The audio callback path and the compressor's detector each decide for themselves whether SSE2 is available, and they use different tests. The callback path only recognises __SSE2__ or _M_X64, so a 32-bit MSVC build with SSE2 enabled uses SSE2 detector lanes but the scalar sample conversion and copy code. Both places should agree on a single project-wide answer, so that builds behave consistently and the rule lives in one place.

The callback file defines its own TMX_AUDIO_PATH_SSE2 from __SSE2__ or _M_X64. The compressor header defines TMX_HAVE_SSE2 and also accepts _M_IX86_FP >= 2. On an x86 MSVC build with /arch:SSE2, the detector lanes are therefore built, while ToSample<float> falls back to the hand-written rounding against the largest float plus half an ulp, and both CopyIn overloads fall back to two separate stores. That second case costs the single 16-byte store that the comment relies on, so an effect's 16-byte reload cannot be served from the store buffer. The root problem is two hand-maintained copies of the same feature test. I could copy the _M_IX86_FP clause into the callback file, but the copies would drift again. Instead I am moving the test into one shared header, which probably keeps the broadest of the existing conditions. Both places will include it and test TMX_HAVE_SSE2, and emmintrin.h stays included only when the macro is on.

The shared header has to define the macro as 0 or 1 in every case, because both users test it with #if. It also needs an include guard, so the callback file and the compressor header can both pull it in without a redefinition. The compressor header has to switch to the include as well. After that, nothing should still refer to TMX_AUDIO_PATH_SSE2. A test should check that ToSample<float> gives the same result on both branches: near-float-max values, halfway rounding cases, NaN and infinities. It should also check that CopyIn writes first and then second to to[0] and to[1] for both float and double inputs.